The family tests let a join go through when a family's stored "members" is null. The real service refuses that write because "members" is not an array, so the suite currently approves behaviour that fails in production. The fake backend should refuse it the same way, and the tests should check what "members" holds after each join attempt. Some failure paths also have no coverage: a failed lookup, update or add; and an error message that cannot be displayed. In each case the user should see the right message or the error should surface, the typed text should stay in its field, nothing should be written, and the busy flag should clear.

TheMembersFieldDecidesWhetherAJoinCanBeWritten runs three cases through a table. When "members" is absent or null, it expects "Joined family: Norvani" and a memberCount of 1. When "members" is a string, it expects the app's own refusal and a count of 0. Of the record's fields, it only looks at memberCount. FakeBackend::update waits on its gate and then applies the writes to whatever record matches, with no checks. The service's rules are stricter: a family's stored "members", if present, must be an array, and null counts as not an array. So the null case passes only because the fake is more permissive than the thing it models.

I want the fake to enforce that rule rather than change the app's null handling. The app's handling of an absent versus a null field is its own business, and the service is what decides whether the write goes through. Inside update, before apply, I check: if "members" exists and its kind is not codec::Kind::List, throw packages::BackendException("database", "permission-denied", "the family's \"members\" is not an array"). The check comes after gate(Call::Update), so held or failed calls still behave the same. An absent field passes, which keeps the nullopt case intact.

In the table test, the null row should now expect "Join family failed: [database/permission-denied] the family's \"members\" is not an array", a count of 0, and "members" still null. I add a membersAfter column and assert that the field exists and has that value after every attempt. For the nullopt row it should be a list holding just "uid-ana". For the string row it stays "uid-ana". That row shows the app's own message, so the app probably rejects it before calling update, and the fake rule doesn't come into play there.

Next, a table over failures at each backend step. There is one family with members {"uid-bo"} and invite code "TVL-AB23CD", so the members rule passes and the failure that fires is the one I inject. I type into the field, call failNext on Get or Update for a join, or Add for a create, with a "database/unavailable offline" error, then press the button. Each case must show the prefixed message, keep the typed text in the field, and leave both joining() and creating() false. There must still be one record, with fields equal to the snapshot taken before. SCOPED_TRACE tags each row with its message and call, because the two join rows share a message.

The last case is an error message that cannot be displayed. If I call createFamily or joinFamily directly with the root context, which sits above the app shell, showing any message throws "SnackBarHost used outside an AppShell". I hold Call::Get so I can see the flag set partway through, which proves the operation got past its input check. Then I release, settle, and require that the flag is cleared and that uncaught contains exactly that one error. The invite code "TVL-NOPE00" matches nothing, so the join fails on lookup. Whether create also reads first is probably true, given that holding Get shows the flag set, but I should confirm it in the app.

Beyond this test file, only the fake's update changes. Other tests that update records with a non-list "members" would now get permission-denied, so I need to search the suite for any that do.